When a template read fails, the caller gets back only a bare status code. Every caller that reports the failure then has to turn that code into words itself. A failed read should carry both its code and a readable reason. That way the command line and the designer can show the same message without each one translating the code.

Today readTemplateFile and readTemplateBytes return a bare ReadStatus. The tavprint commands call tpl::toString(status) themselves when printing "cannot read". The reader is moving to return an outcome object instead. That object holds the code, tells success from failure when tested as a bool, and carries the toString text as its error. In this engine function, loadTemplate compares the status against NoFile to decide whether to retry with the GBK-to-UTF-8 converted path. It compares against Loaded to return 1 or 0. Both comparisons break once the return type changes. The retry depends on exactly which failure happened, so that test should become status.code() == NoFile rather than a plain failure check. That keeps CannotOpen or BadMagic on the raw path from triggering a retry. The success test can become status.ok(). The variable is reassigned from the second read, so it needs to keep the outcome type, which auto gives it.

Elsewhere, the tests compare .code(), and the fuzzer uses the bool test. A new test should pin down that each failure's error text equals toString of its code. It should also check that a successful load has code Loaded and an empty error.